The test that checks plothost refuses to overwrite the program or a library it runs fails in the sanitizer build. It expects the framework library, libzafx.so, to be named as a library "that the plug-in runs". That holds only in the default build, where the linker drops the library from the program as unused. The sanitizer build keeps it in the program, so the refusal names it as a library "that the program runs". Either wording is a correct refusal, and the test should pass in both builds.

The test `AnOutputOverTheProgramOrALibraryItRunsIsRefused` hard-links an output path onto the program, onto libzwin.so and onto libzafx.so, then runs `plothost plot -o` on it. It expects exit status 1, an exact error string, and the file left untouched. Each case carries a single expected `input` description. For libzafx.so that is "the library … that the plug-in runs". Which description plothost gives depends on whether the program itself has the framework library loaded. That depends on the linker: the default build probably discards the unused dependency, while the sanitizer build keeps it. So the exact-match expectation is tied to one build configuration.

I don't want to detect the build type inside the test or special-case the sanitizer. That would couple the test to build flags it has no clean way to see. Instead each case gets a list of acceptable descriptions, and the test checks that the actual stderr equals one of the full refusal messages built from them. The program and libzwin.so cases keep a single entry, so they stay as strict as before. Only libzafx.so accepts both "that the plug-in runs" and "that the program runs". I'll factor the common "the library <path>" prefix into a local string so the two entries can't drift apart. A comment will explain why two wordings are allowed.

The check becomes `std::find` over the built messages, and it prints `result.err` on failure, since the plain find no longer shows the mismatch. That needs `<vector>`, and `<algorithm>` for `std::find`, which probably still needs a look to confirm it is already reachable through an existing include. The status and `fs::equivalent` checks stay as they are. Each output is still refused in full, with the error message pinned to one of its allowed wordings, whichever build runs the test.